Time text ignores the time format the user set in Windows regional settings. Pictures such as "H.mm' Uhr'", "tt hh:mm:ss" or "H'h'mm's'ss" come out in the fixed hour-separator-minutes-seconds-marker order. Times should read exactly as Windows shows them for that user.

Today the time part of TDateTimeFormatSettings only carries pieces: by its own comment, the hour, the separators, the minutes, the seconds and the marker. The formatter probably joins them in one fixed order. That order cannot put the marker first, add quoted literal text like " Uhr" or "h", or show just the marker's first letter. So those fields can never match a user's own picture. Adding more flags would not cover every picture a user can type. I prefer to store the picture itself as a string, longTimeFormat. Its tokens are h, hh, H, HH, m, mm, s, ss, t and tt. Quoted text and any other character are copied as they are.

The field starts empty, and empty keeps the current composition. Existing settings and the defaulted operator== stay valid. The locale-info reader and the formatter both still need changes: one fills the picture and the other reads it. Odd pictures such as "HHH:mmm:sss" need care with how runs of letters are split. A test should build settings from a date and time picture plus "AM"/"PM". It should then compare DateTimeToText with GetDateFormatEx and GetTimeFormatEx for a morning time (9:05:07) and an evening time (21:35:59.999).